A credit sale posted onto an AR card that was created before the payment columns existed cannot go through the first time it is sent, because the start-up does not add those columns. The sale should book at once, and a resend must not book it twice.

Right now PostStagedInvoice opens its transaction over SvrSumSI and the history file and runs the checks and the route's steps. The AR-card step writes ReferenceNumber, so a card that lacks the payment columns cannot take the row. The route can already add those columns through prepareTables. That is DDL, though, and it has to run outside the posting's transaction. In group commit it has to run even before the group's transaction begins, because there PostStagedInvoice runs inside GroupPosting and its own transaction is only a savepoint.

So I split the posting into two calls. PostStagedInvoice runs PrepareRouteTables on the posting files when they open, then delegates to PostPreparedInvoice. If the files fail to open I skip the preparation and let the posting report the failure with its reason. PostInGroup prepares the tables after PostingFilesOf and before it builds the GroupPosting, and inside the group it calls PostPreparedInvoice. PrepareRouteTables does nothing when the route has no prepareTables. The test should start from a card without the payment columns that holds an older row. A credit sale is then sent: it should land with REF1, the right confirmation number, and a null paymentdate. Sent again, it should be answered as already posted, with nothing duplicated.